The Set Rev Arm dialog has three problems. First, on systems without the classic "MS Sans Serif" face, the substitute font at 14 pixels is wider, so row labels such as "Rev Arm Position 9" run into their edit boxes and heading values like "Cent -0.000" run into the next heading. Second, typing a minus or decimal point over a selection that already holds one is refused, even though the old character is about to be replaced. Third, Ctrl shortcuts for select-all, copy and undo don't work in the position edits. Pasting should stay blocked.

DialogFont always returns MS Sans Serif at a fixed 14 pixels. When that face is missing, the substitute is wider, and the texts that have to fit no longer do. I keep 14 pixels as the starting point and step down one pixel at a time, stopping at 8 at the lowest. At each size I measure with QFontMetrics and stop at the first one where "Rev Arm Position  9" fits within 120 and "Cent -0.000" fits within 78. I think these are the widest row label and heading value. The 120 and 78 limits should match the gaps in the painted layout, which still needs a check against the paint code and kFormScale. If even 8 pixels is too wide, the loop leaves the font at 8, which is still better than overlap.

In eventFilter, a minus or point is rejected whenever the edit's text already contains one. That is wrong when the existing character sits inside the selection, because typing replaces the selection. So I check against the text with the selected span removed, using selectionStart and the length of selectedText.

Ctrl shortcuts also go through the same accept test. Their text is usually a control character such as \x01, so they get swallowed. I let any Ctrl combination except Ctrl+V fall through to the QLineEdit, because a paste would insert text the filter never checks. RevealRow still runs before that early return, so a shortcut in a row also opens the next row, the same as any other key.

Tests should cover:
- A typed "-" replaces a selected "-", but a second "-" is refused when the first is not selected.
- Ctrl+A and Ctrl+C reach the edit, and Ctrl+V does not.
- With a deliberately wide fallback font, the pixel size drops below 14 and both texts fit within their limits.